The plant subscriber only prints summaries: a count line per sensor and, when given the sensors' frame logs, a median/p99/max delay line. There is no way to get the raw per-result arrival times back out, so nobody can plot delays over time, line them up against other logs, or compute statistics the summary doesn't offer. I want the subscriber to save, for each sensor id, when each seq first arrived, next to the frame logs it already reads. The option is to be called --dir and to replace --frames. If that file can't be written, the exit status should say so.

Today main takes --frames DIR and keeps it in a string named frames. After the run it loops over state.sensors and prints each sensor's received, duplicates, gaps and last. If frames is set, it reads DIR/<id>.frames through ReadFrames and pairs the k-th sent time with sensor.arrival[k]. It then prints one delay line and returns 0. sensor.arrival is indexed by seq minus one. A zero entry means that seq never arrived, which is also how gaps get counted. So the timestamps are all there, but they are thrown away once the percentiles are printed.

The need is to get those times out as data. The directory the subscriber already reads frame logs from is the natural place to put them, since whoever collects DIR/<id>.frames can then find DIR/<id>.arrivals beside them. Once the directory is used for writing as well as reading, the name --frames no longer fits, so I rename the option to --dir and the variable to dir. I also update the usage text and the header comment. I could have added a separate output option, but that means two paths that almost always point at the same place, and the pairing by id already ties the two files together. The rename breaks anyone who calls --frames, so scripts or tests that launch the subscriber with --frames probably need updating, and I still need to check for them.

The format stays minimal: one line per seq actually received, "seq microseconds". The seq is k + 1 and the value is sensor.arrival[k], and zero entries are skipped so a gap shows as a missing seq rather than a bogus zero. Only the first arrival is recorded, because that is all arrival holds; duplicates stay a count. The file is written inside the same per-sensor loop, right after the "if dir is empty, continue" check, so it exists whether or not the matching .frames file does. It also exists even when every result turns out unpaired, which is useful, because arrivals alone still show jitter and gaps.

Errors need care. The run's output is printed on stdout regardless, so a failure to write arrivals shouldn't abort the summary. Instead I keep a failed flag. It is set if fopen returns null, and also if fclose reports an error, since a full disk often surfaces only at close. After the delay line I print one message to stderr naming the directory and return 1. Exit status 2 stays reserved for usage errors, so callers can tell the two apart.

Edge cases: a sensor with no arrivals at all still gets an empty file, which is fine. ids come from topics, so an id containing a slash would point into a subdirectory. That is the same behaviour the .frames read already has, so I leave it as is. The fopen uses "w" and truncates, so rerunning into the same directory overwrites earlier arrivals instead of appending to them.

A test should run the subscriber with --dir against a broker, publish a few results for one id including a duplicate and a skipped seq, then stop it. It should check that <id>.arrivals lists exactly the received seqs in ascending order, with the duplicate appearing once and the gap absent. It should also check that the times are positive and non-decreasing for in-order delivery. Pointing --dir at a nonexistent or unwritable directory should still print the summary, write the message to stderr, and exit 1.